The native routines for eating a dot, adding points and the idle-timer copy refer to work RAM by bare hex addresses such as 0x4E0E, 0x4D39 or 0x4E82. A reader has to know the memory map by heart to tell that these are the dot count, the hero's tile or a player's score. Other parts of the project are moving to named RAM locations. These routines should do the same, so the code reads by meaning and stays consistent with the rest. No register, flag, timing or RAM result may change.

Three routines in this file hold raw work-RAM addresses. at_070E sets WZ to 0x4D96, the second byte of the word it stores at 0x4D95. at_19CD reads the hero's tile from 0x4D39 and 0x4D3A and the dot count from 0x4E0E. It then loads IX with 0x4C00 or 0x4E0E depending on whether an energizer was eaten, and loads HL with 0x4EBC. at_2A5A tests the main state at 0x4E00 and the current player at 0x4E09. It sets DE to 0x4E82 or 0x4E86 and reads the shown lives from 0x4E15. None of these numbers says what it points at. Other files are switching to names from a shared RAM map, so this file should include machine/ram_map.h and use those names.

The main point is that every replacement must give exactly the old value. Some addresses are not the start of a field. 0x4D96 is the second byte of idle_limit, so WZ becomes ram::idle_limit + 1, and the comment about LD (4D95),HL still explains why. 0x4D3A is the second byte of hero_tile, written ram::hero_tile + 1. The DE values 0x4E82 and 0x4E86 point two bytes into each player's score, so they become ram::score_1 + 2 and ram::score_2 + 2. That only matches if score_1 and score_2 sit at 0x4E80 and 0x4E84, so I check that in the map. For IX I use ram::work_first and ram::dots_eaten, and HL becomes ram::effect_bits_3. The dots logic already uses ram::hero_tile and ram::dots_eaten for the same bytes, so these routines will use the same names.

I could add a separate named constant for each offset address, such as a score-middle name, but that would add map entries that mean nothing outside these routines. Writing base + offset makes it plain that the routine points into a field, which is what the Z80 code does. The other files take the same approach, for example ghost_state + 3 and house_dot_counters + 2.

One edge case needs care. Both at_19CD and at_2A5A declare a local array named ram, and after that the code writes ram::dots_eaten or ram::current_player. This still compiles and refers to the namespace. When C++ looks up the name before ::, it only considers namespaces, types and templates, so the local variable is skipped. I also check the types of the constants. The ternaries and the + 2 offsets promote to int and are then stored in uint16_t registers. At these values nothing is cut off, but the result must still be the same number.

The comment "LD A,(4E00); CP 1; RET Z" can stay as it is. It quotes the instruction, not the code. The ROM addresses 0x1A06, 0x2A86 and 0x2B4A are code locations, not RAM, so they keep their hex form. The same goes for the T-state and M1 tables.

Since the behaviour must not change, the existing tests that compare each native routine with the emulated Z80 should pass unchanged. It matters most that they cover both the energizer and plain-dot paths in at_19CD, the first-player and second-player DE values, the lives-redraw path in at_2A5A, and the WZ value after at_070E. Any mistake in an offset would show up there as a different register or flag value.